The service keeps its own copy of the validation result type, with its own code and flag constants, and copies values to and from the engine's result on every request. The notification path should work directly with the engine's result, so that the service has one definition of what a result is. The self-signed case should still follow its own notification setting.

Today `KindFor` switches on a service-local `ValidationOutcome`, using `kCodeGood`, `kCodeUnknown` and `kCodeRevoked`. In the unknown case it checks `kFlagSelfSigned` to decide whether `GetEnableNotifySelfSigned` or `GetEnableNotifyUnknown` applies. `NotifyMonitor` takes the same local type. That type exists only because `EngineValidator::Validate` copies a `ValidationOutcome` into the engine's `engine::ValidationResult` and back.

The validator interface is being reworked to return `std::optional<engine::ValidationResult>`, and it now handles cache-only requests. Once that lands, the mirror type is only extra copying and a second set of constants that could drift. I could keep `ValidationOutcome` and convert at the notification boundary. That would leave the duplication in place for no gain, so `KindFor` and `NotifyMonitor` take `engine::ValidationResult` instead, and use `engine::kResultGood`, `kResultUnknown`, `kResultRevoked` and `engine::result_flags::kSelfSigned`.

The behaviour must stay exactly as it is. Each code maps to the same notification kind, title and sentence. The self-signed flag must still pick the self-signed setting over the unknown one. `NotifyMonitor` still returns false for a null context or snapshot.

The header declaration of `NotifyMonitor` changes with it. `LogValidationResult` and `DoVerification` move to the engine type in the same way. Whether `ValidationOutcome` and its constants can then be deleted outright still needs a look across the project. Tests should cover each result code with its setting on and off, the self-signed flag routing in the unknown case, and the null-argument early return.